When an exercise crashes under the guard, the fault box in the exchange stream names only what went wrong, such as a fatal signal or an uncaught exception, and never where. A user looking at "segmentation fault" has no file or function to start from. The box should also say where the fault happened when that can be found, and fall back to the plain text when it cannot or does not fit. A second problem sits alongside this. When a fault in one thread races a normal quit or terminate in another, the losing thread can tear the guard down, or release the image, while the fault's stream is still being written. It should wait for that stream to be finished instead.

Today the signal handler is a plain sa_handler. It gets only the signal number, so it cannot know the faulting pc. report_fault takes just the text. end_guard both settles the kept output and stops guarding in one step, and quit and terminate call it before writing the stream. If another thread's fault has already claimed the stream, the loser still goes on to end_guard and release_image, and the fault writer may still be reading the image and the kept output. In on_exit_status a claimed stream is simply skipped over, without waiting.

My plan is to install the handler with SA_SIGINFO so that on_fatal_signal receives the siginfo_t and the ucontext, and can pass a pc on to report_fault. Callers with no frame pass 0: terminate's report, and a nonzero exit status. The lookup of where a pc lands has to run safely in a handler. So I prepare it in start_guarding, after the document is committed, and record whether it is ready in run_state.where_ready, rather than doing any setup at fault time. I split end_guard into settle_guard, which settles the kept output before the stream is written, and end_guard, which calls stop_guarding afterwards. That way a fault in another thread during the write still finds the handlers in place and waits for the stream. In on_exit_status a claimed stream now calls wait_for_stream, while the unclaimed path still passes the kept output on.

Edge cases need care. A where that is too wide must cut the fault text rather than the where. If even that overflows, the box should hold the text alone. wait_for_stream must return at once for the claiming thread itself, because a signal can interrupt its own write. The fuzz restart has to reset stream_done too. Tests should check three things: a crash box includes file and function, an overlong message keeps its where, and a concurrent quit during a fault yields one whole stream.